The settings validation table lists the AniList, Enime, Kaguya and other endpoint keys, but it does not know the MyAnimeList keys for client id, authorize URL, token URL and API URL. It should recognise these keys and check their types, so that MyAnimeList settings are validated the same way as the AniList ones.

Right now kExpected pairs each settings key with a Kind: Text, TextOrNumber, Port, Number or Flag. The AniList entries, such as anilistClientId as TextOrNumber, are followed directly by enimeBaseUrl. The test environment's settingsFor now emits malClientId, malAuthorizeUrl, malTokenUrl and malApiUrl. If the code that uses this table requires every listed key, or flags keys it does not list, then the MAL keys will be missed or rejected. I still need to check how the table is consumed. I'll add malClientId as TextOrNumber, because a client id may be written as a number, just as anilistClientId is. The three URLs will be Text.

I'm placing them directly after the AniList keys, in the same order settingsFor uses. That keeps the table easy to compare with the fixture. Any shipped default settings file probably also needs the four keys, or it would fail validation if the keys are required. That file still needs a look. A test should load the TestEnv settings and confirm they validate. It should also check that a malClientId given as a number is accepted, and that a non-string malApiUrl is rejected.